Refreshing the scrapbook tree reads the scrapbook file once for the list of scrapbooks and then again for every scrapbook's scrap names. With thousands of scrapbooks this makes refreshing slow. The ini file should be able to give every section with its keys from one reading of the file, in the same order and with the same names that the per-section reads give.

Today ReadSections and ReadSection each call view(), and the header says each such call checks the file again. Refresh in the scrapbook view walks GetScrapbookNames and then calls GetScrapNames per book, so the cost of reading grows with the number of scrapbooks. I'll move the key-listing body of ReadSection into a helper that takes an ini::Section pointer and returns no keys for null. ReadSection keeps its behaviour. A new call takes one view() and pairs each section name with its keys. I still look each section up through findSection by name instead of using the loop's own section. That way, when two sections share a name in different case, the keys come out exactly as ReadSection would list them. Whether ReadSections skips or merges such sections still needs a look, because the two calls must agree on that.

The scrapbook store wraps the new call and logs a warning with an empty result on error. The tree then gets filled in one go, with sorting turned off until the end. The test should pin down that the one-look result equals ReadSections zipped with ReadSection on the existing fixture, whose cases include a Unicode section, a header-only section, and a differently-cased lookup. Equality makes order, names and key lists all match.